The rule for how many bytes a UTF-8 lead byte announces is written out in several places. The validator has a private helper, and the pattern prefilter uses its own inline ternary. These copies can drift apart. I want one shared definition in the base UTF-8 header that every caller uses.

In this file, `step_at` asks an anonymous-namespace `sequence_width` for the length a lead byte announces. That gives 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. The prefilter has a ternary that skips bytes on its own terms and maps 0xC0, 0xC1 and 0xF5–0xFF to multi-byte lengths. I am moving the exact same function into the header as an inline `lead_byte_length`, next to `is_continuation_byte`, so that both callers share it. Here the only change is deleting the local copy and calling the header version, so `step_at` behaves exactly as before.

The prefilter needs `std::max` with 1 because the shared function returns 0 for invalid leads. That caller assumes well-formed text, so there the result does not change. A test should check `lead_byte_length` at every range boundary, including 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5.